The page's memory keeps growing over a session. Each agent turn streams many events into the page, and what that streaming leaves behind is only freed when the engine gets around to a full collection, which happens too rarely. After each turn ends, the page's garbage should be collected promptly. This must not cost the page much time, and it should work even though turns end on a non-GUI thread.

Today the header exposes Emit, EmitText and Post, and only Emit and Post may be called off the GUI thread. Nothing lets the shell ask the web process to collect garbage. The page's engine decides on its own when to run full collections, and between turns the dropped streaming data lingers. The web process can only be reached through a module loaded into it, so WindowConfig needs a directory for that module. When it is empty, the request must do nothing. An onCollected callback reports the time each collection took, or -1 when the engine was only asked to collect soon. That gives tests something to watch for.

I'll add CollectGarbageSoon, callable from any thread, which hops to the GUI thread with Post. Requests that arrive while one is pending join it instead of stacking up. I'll also add a short delay so the turn's last renders land first. Collections are spaced so they take at most a tenth of the page's time. The caller in the sidecar line handler needs to detect a turn's end. A test should check that a collected event follows a turn and that bursts of requests coalesce.